Creating a hospital database today is not all-or-nothing. If creation fails or is interrupted, partial files are left in the folder. With overwrite set, an existing database is deleted before the new one exists. Other files already in the folder are ignored. The files are not private to the account, and the demo data is filled in only after creation returns. Creation should leave the folder untouched until a complete, filled, private database is ready. It should refuse folders holding unrelated files. The schema version also moves to 3 for the users' lock-out.

At present, createHospitalDatabase refuses an existing database unless overwrite is set. With overwrite, it deletes the four files and their journals first. Then it creates the folder and builds the schema in place, and callers such as the first-use log-on path run generateDemoData on the returned connection afterwards. A crash anywhere in that sequence leaves a half-built or empty hospital where the old one was. Nothing stops a folder full of unrelated files from being written into.

I want to build everything, including the fill, in a private folder beside the target and move it into place only when complete. So the fill has to happen inside creation, which is why it becomes a std::function parameter defaulting to empty. Existing callers that only want the schema keep working. The demo path and the new real-hospital path with catalogues both pass their fill. I will refuse a target that is a file, or a folder holding anything besides the database files and their journals, even with overwrite. Each file is made private before SQLite opens it.

The version bump to 3 needs an upgrade step that probably has to be skippable when LockOuts already exists. That check still needs a look. Tests should pin down several things:
- a throwing fill leaves the folder unchanged;
- a failed overwrite keeps the old files;
- foreign files cause a refusal;
- the resulting files carry private permissions.